The recording-owner test helper header is shared by more and more decoder, intake and log tests, but it is awkward to rely on. It builds NMEA sentences with std::string without including <string>, so it compiles only when some other header happens to pull that in. The byte-view helper sits at the bottom of the file, so the owner's text-feeding overload repeats the same cast instead of using it. I want the header to compile on its own and to read cleanly. Sentence framing, checksums and feeding results must stay exactly as they are, since many tests depend on them.

The header defines a template owner, BasicRecordingOwner, that records every completed epoch and feeds buffers through DecodeMessages. It also provides two free helpers. Sentence wraps a body in '$', '*', a two-digit hex XOR checksum and CR LF. Bytes views a string_view as a span of uint8_t. Sentence returns std::string, but the header includes <string_view> and not <string>, so it builds only through some other include. Bytes is defined last, which is why Feed(std::string_view) has its own reinterpret_cast. The tests being reworked use Bytes in their Parse helpers and Sentence in their fixtures, so both helpers should be dependable.

I add <string> so the header stands alone, and I also include <cstdio>. Which part of the header needs <cstdio> is worth checking before I settle on it. I move Bytes above the class so the string_view overload of Feed can forward to it in one line and the two overloads cannot drift apart. I keep both Feed overloads rather than making callers convert, because the existing tests pass text directly. I also shorten IsNewEpoch to one line and rename the Feed parameter. Neither touches behaviour: a new epoch is still any time when there was no last epoch or the time differs from lastEpochMs.

For Sentence I build the string in one chain after reserving body.size() + 6. The 6 covers '$', '*', two hex digits and CR LF. The sum becomes unsigned. Since each term is cast to uint8_t, the XOR never exceeds 0xFF, so the high nibble still indexes kHex correctly. I mask it with 0xF anyway so the index cannot leave the table if the accumulator type changes again. An empty body still gives "$*00\r\n".

Tests should check that Sentence gives the same output as before for a known GGA body, checksum included, and for an empty body. They should check that Feed with text and Feed with Bytes of the same text leave the same number of unconsumed bytes. They should also check that the header compiles when included first in a translation unit. The other test files should probably keep their own Parse wrappers built on Bytes, which now comes before the class in this header.